Every command-line tool definition, including the UUID generator, is currently assembled at program start-up. Shared option lists are rebuilt as fresh heap-allocated vectors and copied into each verb, and the whole table is passed by value into a registration object. Tool tables should instead be fixed data defined once at namespace scope and registered by reference. The commands, aliases, verbs, options, help text and handlers must stay exactly the same for users. This matters because start-up does avoidable work in every tool.

Right now `batchOptions()` builds a new `std::vector<Option>` holding `--count`, `--time` and `randomHexOption()`, and it runs once for each of v4, v1, v6, v7 and ulid. The whole nested table is then a temporary argument to `RegisterTool registration({...})`, which probably copies or moves it into the registry during static initialisation. None of this varies at run time, so allocating and copying it is pure overhead. The same pattern repeats across the lorem, password, URL, JSON diff and escape tools, so I am changing them all together.

I am turning the shared list into one namespace-scope `const std::initializer_list<Option> batchOptions` and referring to it from all five verbs. Keeping a function that returns an initializer_list is not an option, because the backing array would die at the end of the call. A namespace-scope list's array has static lifetime, so every verb can point at it. The table becomes `const Tool tool{...}`, registered by name with `BRAMBIX_REGISTER_TOOL(tool)`. This relies on the verb's option field accepting an initializer_list or a view over one, and on the macro registering by reference rather than copying. Both probably come with the same work, but I need to check them.

One edge case is the inline braced lists, such as v3's single `--namespace` option and inspect's `{required("TEXT")}` argument. I have to confirm that their backing arrays, created during aggregate initialisation of `tool`, live as long as `tool` itself. A test should pin down that the registry still resolves both "uuid-generator" and the "uuid" alias. It should also check that each of the five batch verbs still lists `--count`, `--time` and the random-hex option in the same order, and that `v3` and `inspect` keep their own options and arguments.